In the ICMS group detail window, the description box accepts text of any length, but the DESCRICAO column of KELVO_VEN.GRUPO_ICMS holds only 60 characters, and the host server refuses longer values. Typing or pasting past that width should stop at 60 characters, counted in characters and not bytes. The group should then save with exactly those 60 characters instead of failing on save.

The local schema is being made to behave like the host server and refuse text past a column's declared width, with ORA-12899. Once it does, the description edit in TF_Grupo_Icms_Detalhe becomes a trap: it takes 73 characters, and saving fails. I want data-bound edits that set no MaxLength of their own to take their bound from the field's Size. Then typed and pasted text stops at the column width, and an explicit MaxLength still wins. Setting a MaxLength on DBEdit2 alone would fix only this one window. Taking the bound from the field fixes every edit on a sized column. The count has to be in characters so that accented text such as "ç" is not cut short. Some report fixtures seed descriptions longer than their columns hold, so they need shortening to fit.

For this window, the test should create group 41 from B_Novo and type 73 characters into the description. It should check that DBEdit2's TextLength is 60 and that clicking B_Grava raises no error. Finally it should check that the stored DESCRICAO equals the first 60 characters that were typed.